Loading an acquisition in the training browser deletes the converted .pgm frames whenever no batch holds the program folder. It does this even while a logger is still recording that run, and the logger's live analysis writes converted frames into that same place. Those frames should stay until the run is no longer being recorded.

Today LoadAcquisition guards the cleanup only with the program folder's batch lock. It builds an acquisition::BatchRunner, and if reserve() comes back empty it removes every frame matching the zero frame's prefix plus "*.pgm" in the images folder. A logger recording the run takes no batch lock, so its live-converted frames get wiped under it. I'll wrap the whole cleanup in a check of device::stillRecorded against m_services.programFolder and the acquisition folder, and skip it when a logger holds the run. Adding a second lock to BatchRunner would be wrong: it is about batches, not loggers. Because of this, acquisitionFolderOf(images) must be computed before the block. The later use of acquisition then just reuses that value.

In the test, I'll write a rundata.dat naming the acquisition and take a HeldLoggerLock on the program path. I'll assert that the load keeps the .pgm with its content, and that once the logger scope ends, the next load removes it.